The configuration editor always opens a Transformer's help file as given by its `HelpPath`, whatever language the user runs in. Translators can ship a localised help file next to it, but it is never picked up. The editor should open the help in the user's language when that file exists, and otherwise fall back to the default help file.

Today nothing resolves a localised help file. I need a small helper next to `CopySectionName` and the other naming helpers. It takes `HelpPath` and a language code. It builds the stem via `WithoutExtension`, then appends a dot, the language code and ".hlp". It returns that path if `QFileInfo` reports it is a regular file, and otherwise returns `HelpPath` unchanged. An empty `HelpPath` returns an empty string, because building "`.de.hlp`" from nothing would be meaningless. I use `isFile` rather than `QFileInfo::exists` so that a directory with that name does not count. The localised name always ends in ".hlp" whatever the original extension is (for example, "chem.html" becomes "chem.de.hlp"). I also drop the `const` on the `candidate` locals in `UniqueEntryName` and `SetAsideName` so that the return can move.

The header needs a declaration and a comment that spells out the naming rule. The caller in the configuration editor still has to be switched over. That code needs a look, since I don't yet know where it gets the language code. The test should check three cases, all with code "de". Before the localised file is written, the helper returns the original path. After "help/chem.de.hlp" exists, it returns that file. An empty `HelpPath` gives an empty result.